Several plotting source files each carry their own copy of the same "allocate an array of doubles, report out of memory with a code" logic, and the copies have drifted (one zero-fills, one is inlined). I want one shared allocation behaviour so these stay consistent and easier to maintain.

Today this file has a local new_values that does a nothrow new of max(count, 1) doubles and calls out_of_memory(kValueMemoryCode) on failure. The reload file has an identical copy. The x-axis fitted_copy inlines the same thing with kXAxisMemoryCode, and the direct plot has new_zeroed, which also value-initialises. I will move this into one helper in a new value_array header. Callers pass their own memory code, so 702, 701 and 704 still reach out_of_memory unchanged, and the <new> includes can go. The "at least one element" rule for a zero count has to survive in the shared version.

The risky spot is direct_plot, which loses explicit zeroing. I still need to check whether fill_values writes every slot, or else have the helper zero-fill. While in reload, I'll turn the comma-operator ternary into a plain if/else. Tests should cover zero counts, the error code each caller reports, and unchanged direct-plot output.